When a long plain-text book is named on the command line, the program puts the whole text into the view before the window ever appears. Laying out a whole book takes a long time, so the first sentence is heard late, and it can stutter while the layout work runs. I want such a book to start reading from its bookmark almost at once, with the rest filled in afterwards. The window should appear only once the whole text is in it. The view must still end up with the full text and the caret at the bookmark. If another document is opened before the filling finishes, it must get none of the first book's text.

Today DocumentController::show hands the whole Document to m_view.showDocument in one go, and only then looks up the bookmark position. For a PDF, the worker thread already gives an incremental path: the first pages are shown, the rest comes through appendText and onTextAppended, and Loading() reports !m_document.complete. A book of several hundred kilobytes of plain text opened before the window is on screen has no such path, so the event loop and the speech wait on one big layout.

I plan to reuse the PDF machinery rather than add a new channel. When the document is plain (not rich), complete, and the view is not on screen, I show only a first part that ends a little past the caret: caret plus 32 KiB, extended to the next line end so each part is whole lines. I then mark m_document.complete false and start a single-shot QTimer. Its first tick is delayed slightly so the reading can begin first. Each tick appends the next slice of about 128 KiB, again cut at a line end, through appendText and onTextAppended. On the last slice it sets complete back to true and passes true to onTextAppended. The callback is already how frmMain feeds the reading, so ReadingController needs no new hook.

I show the text whole when the view is on screen, because there it would lay out every slice anyway and slicing would only add work. Short texts also go in whole, since firstPartEnd returns the full size when caret plus the margin reaches the end. A text with no line end after that point also goes in whole. The position is computed before the split, so a bookmark deep in the book is inside the first part. show() must stop the timer first, so that a second LoadDocument drops the pending slices and nothing leaks into the new document. I expose ShowingInSlices() so frmMain can hold the window back until the completion callback, with a timeout so the window is never left hidden.

The test builds a book of roughly 600,000 characters with CRLF lines and checks four cases: top, bookmarked at three quarters, on screen, and replaced by another file. It checks that the first part is a prefix of the shown text and ends in '\n'. Its size must be at least caret plus 32 KiB and under caret plus 40 KiB. After waiting, the first part plus the appended slices must equal the whole text, the complete flag must have been reported, the caret must still be at the bookmark, and there must be no messages. In the replaced case, nothing may be appended.